The site filter's text search never matches text holding non-ASCII bytes, such as accented letters, even when the text holds the same bytes. It should match them. Separately, the tag rules (valid characters, length limit, normal form) should live apart from the sitetag table code.

HoldsText searches case-blind with a comparator that compares std::tolower of the unsigned byte, an int, against a plain char from lowerPart. Where char is signed, a byte of 128 or above becomes a negative char in lowerPart. tolower returns it as 128–255, so the two never compare equal and such text is never found. Casting tolower's result back to char makes both sides the same type. ASCII matching and the empty-part case stay as they are. A test should pin down that a search containing a high byte finds text holding the same byte. It should also keep checking ASCII case folding and that an empty part matches.

The filter, the API body code and the form code include db/sitetags.h, which pulls in dbaccess.h, though they probably need only TagProblem, NormalTags and MaxTagLength. I move those three into their own small header and include that instead. sitetags.h keeps including the new header, so its other includers still build. I still need to check which remaining files use only the tag rules.